Dialog templates have no drop-down choice control. A program cannot offer a fixed set of options, and the UI automation cannot read or set one. The description should show such a control as a field with its current value and its options, so that scripts and transcripts can pick an option.

Today an Item in UiWindowView covers buttons, labels and fields. A field may be a check box, a radio button or a progress bar, each marked by its own flag. A drop-down would fit in as another kind of field. Its value is the option chosen, and that goes in `text` with "" meaning none. It also needs the list of options. So I am adding an `isChoice` flag and an `options` vector to Item, next to the progress members. Adding a separate Item kind would instead force every switch over Kind to change. Keeping it a field also lets the field-typing path set it by name.

The header comment that describes the transcript must say how a choice prints: `field name = value (choice: a | b)`. It probably also carries the usual read-only mark. Other parts need updating too: the template parser gets the new kind, DescribeWindow fills in the options, the line formatter prints them, and the JSON gets a "choice" kind plus an options array. Typing into the field matches an option in any case, and "" or "(none)" clears it. Tests should pin down the transcript line, the error for an unknown option, and clearing the choice.